When the scope is stopped and I load settings that were kept at a different time base, the cursor panel goes stale. The cursors stay at the same place on screen, so their times should change with the time base. The spinners and the difference between the cursors still show the old times, and the pane drawn piece by piece no longer matches a full repaint. It happens every way settings can be loaded: a settings file through the Load dialog, a custom slot, its F-key, and a snapshot preset. While stopped, no new record arrives to fix the display, so the wrong numbers stay up.

In `CWndOsc_Cursor::OnSystemNotify`, `kRedrawAll` is handled together with `kCursorValuesChanged` and the channel cases, and all of them call `Redraw()`. `kNewRecord` calls `RepaintChanged()`, and its comment says a new record changes the values at the cursors but not the cursors themselves. The settings-load paths probably end by sending `kRedrawAll`. So after a load, the cursor panel does only what `Redraw()` does. From the symptom, that probably refreshes the panel without repainting the spinners or the difference text with recomputed times.

The cause is that `kRedrawAll` is treated as if nothing beyond the values had changed. A load can also change the time base. The cursors keep their screen position, so the times in `m_Styles[STYLE_CURSOR_LEFT/RIGHT].m_dValue` shift and everything showing them has to be drawn again. While the scope runs, a later `kNewRecord` probably hides the problem. While it is stopped, nothing follows the load, so the stale readout stays.

I will give `kRedrawAll` its own branch that calls `RepaintAll()`, with a comment that it is sent after settings load and the cursor times may have moved. `kCursorValuesChanged` keeps calling `Redraw()`. Another option is to have each load path also send `kCursorValuesChanged`, or to make `Redraw()` heavier for every case that uses it. The first spreads the fix across four load routes and is easy to miss on the next one. The second pays for a full repaint on channel toggles that don't need it. `kRedrawAll` already says "everything", so mapping it to the full repaint matches what the name promises. I still need to check that `RepaintAll()` also repaints the `m_Left` and `m_Right` spinner children. The test requires both to draw again.

The test has to cover every load route, because they reach the panel differently. One route is a settings file saved with `SaveSettingsFile` and loaded by pressing `kBtnCLoad`. That opens a dialog whose file button has to be clicked, and then a common file dialog that needs the path typed and Return pressed. The others are `SaveCustomSet`/`LoadCustomSet` on slot 3, the F3 hotkey with `RegisterHotKeys` active, and `CaptureCurrentSnapshot`/`ApplySnapshot`. For the dialogs I need small helpers: a check that recognises a file dialog by its `lst1` and `edt1` controls, and a `WhenActive` that re-queues itself through `hl::RunInLoop` until the wanted window is active. It gives up with a failure after 50 turns so a dialog that never opens can't hang the run.

Each case runs at the kept rate (50000), stops, saves, then runs at the other rate (5000) and stops, then starts the text log and loads. The test then checks that the scope is still stopped, and that the global time base and the cursor settings' time base are both back at the kept index.

From the logged texts, the test requires the left and right spinners to have drawn something. Their last text must equal `FormatPlainValue` of the corresponding cursor style value. The panel's text after its last "C:" is the difference, and it must agree with right minus left within 2% of the difference. Finally `PaintsAsWhole()` must hold. If "C:" is the last text drawn or is missing, the test fails with "the difference was not painted again".